The VXR driver can only walk a file in record order. It has no support for reading in the order of a key: no SETkey, no keyed NEXT or PREVIOUS, no fetching a record by key value, and no saving or restoring a position within a key. The key-related operations are missing as well: RECORDSkey, DUPLICATE/DUPLICATEkey, POINTERkey, REGETkey, and BUILDfile/BUILDkey to finish keys after an APPEND. Programs that index tables by name or number cannot use VXR files until these exist. They should behave like the other drivers, honouring NOCASE and DUP keys.

Today the driver's operation table lists only the record-order operations. ADD, APPEND, NEXT, PREVIOUS, SETfile, GETfileptr, RESETfile, POSITIONfile and RECORDSfile are all there, but nothing that names a key. The per-FILE state holds a cursor and an At marker (Start, Record, Kept), so NEXT and PREVIOUS can only mean record-number order. Keys are already kept up to date through the key upkeep code on ADD, PUT and DELETE, so the indexes exist on disk. The driver simply has no way to read through them.

My plan is to add an optional key order to the file state, plus a place among that key's entries. NEXT and PREVIOUS then follow the key when an order is set and fall back to record order otherwise. SETkey sets the order and puts the place at the start, and the SETkeykey and pointer variants start from a value or a record instead. Search and positioning belong in their own storage headers for search, position, duplicate, build and value, and the driver includes them. That keeps the driver as a dispatcher instead of a B-tree walker. A NamedKey helper maps the 1-based key number an operation carries to the key, and returns null when the number is out of range.

APPEND needs care. Add already takes a flag for whether keys are maintained. When that flag is false, I mark the table's keys unbuilt from that record on, and flag the affected keys partial in memory. A key whose counters hold a nonzero build limit is partial, and a MarkPartialKeys pass on open should pick that up, so a FILE opened later knows which keys are partial. BUILDfile on a closed FILE opens it to do the build. The header comment needs to list the new operations and describe the partial-key rule.

There are several edge cases. With NOCASE plus DUP, "petrov" and "PETROV" compare equal, so ties have to be ordered by record number both forward and backward. PREVIOUS from SETkey has to start at the end. GETfilekey with a value that is not present returns RecordNotFound and should leave the current place alone, so that a later RESETkey still works. A key position has to hold the key value along with the record. I expect 8 bytes for the numeric key in this table, but that should be checked against the position encoding. DUPLICATEkey must ignore the current record's own entry; otherwise a PUT that keeps its own value would look like a clash. DUPLICATE without a key presumably checks every unique key.

The test uses the Person table with four people inserted out of order. Key 1 (by number) should read SIDOR, IVANOV, petrov, PETROV. Key 2 (NOCASE/DUP) should read IVANOV, petrov, PETROV, SIDOR forward and the exact reverse backward, which pins down the tie order. After that, GETfilekey by number, POSITIONkey with an 8-byte result, a miss for number 9, and a RESETkey followed by two NEXTs that resume at IVANOV. Next come RECORDSkey returning 4, and DUPLICATEkey returning false for the current record's own value but true for SIDOR's number.

Finally, the test APPENDs record 5. A key lookup must not find it before a build. After CLOSE, BUILDfile on the closed FILE, and a reopen, GETfilekey finds ADDED. That shows the partial marking survives closing the file and that the build actually fills in the index.